Counting braces ahead of the current instruction is slow: the look-ahead reads the texts of every instruction it passes, yet most instructions keep no codes and no trail at all. Instructions that cannot hold a brace should be passed over cheaply, while brace counts and skip results stay exactly as they are today.

When the program is finished, each coded instruction gets its CodesText and TrailText through textAt. That helper casts the index to unsigned, so a negative index and an index past textCount both end up as kNoText. NoCodes records that emptiness, but only for block records. Nothing tells skipBracesFrom or braceBalanceFrom that an instruction has nothing to read, so each pass calls lookAheadTexts on every instruction. I want a per-instruction Braces flag, computed once here and stored in one of the spare bytes so the struct stays 128 bytes. It should default to true, so any instruction not finished this way is still read.

I can't just reuse textAt's result. A negative index means there is no text. An index that is non-negative but at or beyond textCount means the table lacks a text that may hold anything, so that instruction must keep Braces set. I can't reuse NoCodes either, because it is limited to blocks. So I track "lacking" separately and set Braces to true when the kept texts are not empty or a text is lacking. The struct comment also lists template text and texts only the record holds. I still need to check whether those cases are covered elsewhere or need to be added here.

The two look-ahead loops then skip instructions with Braces false. Their close-marker and block handling also changes slightly, so I need to check that they still stop and balance as before. The instruction dump gains the new field, so expected dumps change. Tests should cover these cases:
- empty texts give false
- a non-empty code or trail gives true
- an out-of-table index gives true
- a negative index gives false
- brace-balance results stay unchanged across a template.